Several sources in the simulator, including the exchange code and some of its tests, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring members or enumerators are aligned unevenly. A formatting check or a formatter run on these files would rewrite them, which adds noise to unrelated future changes. Bring the affected files back into line with the project's formatting rules, and change no behaviour.

In the exchange source, a few statements are longer than the formatter allows. In `volume_left`, the `emplace` fallback sits on the same line as its `if`. The `market_.candle` call and the `cap` computation are each a single long line. In `cancel_order`, the `if` with an initializer that looks up the bracket's entry order is one long line. At the end of `match`, the `conditional_.match` call is wrapped in an old style: its arguments are aligned under the open parenthesis, and the lambda takes up three lines. The same drift shows up in a header's trailing comments, in the `Sessions` enum comments, in `raw_price`, in the bracket stop/target selection in the conditional orders, and in test helpers. Most likely these edits were made without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than reflow them by hand. That way the result is exactly what any later formatter run produces, and it stays stable. Hand-wrapping would risk a slightly different break that the next automatic run undoes. The formatter's choices are sometimes a little odd. For example, it now prefers to break right after the open parenthesis of `conditional_.match` and give the lambda a continuation line of its own. I accept those choices so the tool stays the single authority on layout.

Nothing semantic may move. The split `if` initializer in `cancel_order` still evaluates `book_.find` before the condition. The arithmetic in `cap` and `raw_price` keeps the same operand order, so the floating-point results are identical. The tests must keep their exact request fields and expectations. No new test is needed. The existing exchange, replay and market tests should pass unchanged, and a dry-run formatting check over these files should report no differences.